When a write to the radio is cancelled or fails partway, its backup is still labelled "written", as if the radio held that image in full. It should be marked as only partly written, keeping its time and port, so the backup list tells the truth.

Today `keepBackup` in MainWindow takes a kind and an image and saves them when a backup folder is set. It reports the result in the status bar and returns nothing, so the caller cannot refer to that file afterwards. The image a write sends is kept before sending, but whether the write will finish is not known yet. Once it stops short, nothing can correct the label. I'll have `keepBackup` return the path it wrote, empty when no folder is set. The path is probably also empty when saving fails. I'll add `relabelBackup(file, kind)` on the window, which calls the backup module's relabelling and reports the result the same way.

Renaming the kept file keeps its time and port and avoids a second copy of the image. The header says a name already taken is not replaced, so a failed relabel leaves the original in place and the window shows the warning. The write path still needs a look. It should skip relabelling when the returned path is empty, and it should choose the kind through `sentImageKind` from the frames acknowledged. A test should pin down the kind boundary at `kTransferSteps`, the kept time and port, and that a clash leaves both files in place.